Duty files whose duty is "two-stage" or "cascade" are rejected today. Reading one fails with "duty … is not supported yet", so `hxq select` cannot rate a two-stage tap-water heater or a cascade condenser/evaporator pack, even though the engine calculates both. I want these two kinds read like the other duties: their keys checked, a name and a Group-column letter reported for each, and a clear list of valid kinds in the error for an unknown duty name. That way the sample two-stage and cascade duty files can be selected and their results printed like any other kind.

Right now kind_of maps the duty name to one of five DutyKind values. It has a special branch that catches "two-stage" and "cascade" and fails with a "not supported yet" message. The layouts() table is a std::array of five KindLayout pointers, one per kind, and DutyName and DutyLetter switch over the same five. So the document reader knows the two names exist, but it has nowhere to put them. That is why selection stops before any calculation.

My plan is to add TwoStage and Cascade to the enum. kind_of will return them directly, and the "unknown duty" message will list all six names. The "not supported" branch goes away. I'll widen layouts() to seven entries, with TwoStageLayout() and CascadeLayout() coming from the new two_stage_duty.h and cascade_duty.h headers. Those headers also provide the builders the select command and the test fixture need. The layouts array is a fixed std::array, so I have to change its size by hand. I will keep its order in step with the enum, because lookups into it are probably keyed by kind, and I need to check that before relying on it.

For DutyName, the new kinds get "two-stage" and "cascade". For DutyLetter, two-stage gets 'T', but cascade returns 'E', because a cascade's units live in the evaporator tree of the model list. I'll say so in the header comment so it doesn't read as a copy error. Any other switch over DutyKind now needs the two new cases, including the select command's dispatch and the test fixture's builder switch. The compiler should flag the ones I miss. Tests should check three things: the sample two-stage and cascade files run through select, each kind's JSON carries its expected keys, and the count of runnable sample duty files reaches at least 14.